The menu engine header currently lives under ops/common/ next to the operations, although it is a shared engine that many operations and tests depend on. It should sit at its own top-level location, with every include updated so the project still builds. Include blocks should also read in order again.

This beam-centre source pulls the menu engine in through "ops/common/qto_menu.hpp". It also places "gs/gs.hpp" after the gs widget headers, which breaks the alphabetical order of its include block. The engine is infrastructure shared by the command table, the display and correction operations, fio and several tests. Keeping it under ops/ makes it look like one operation among others. Since the header is moving to menu/, every includer has to switch to "menu/qto_menu.hpp", and qto_calling.hpp moves with it. A forwarding header left at the old path would avoid touching callers, but it would hide the new layout, so I would rather update each include directly.

In this file I only change includes: the path to the new menu directory, and "gs/gs.hpp" moved to the top of the gs group so the block is sorted. The build system's include paths and the source lists probably need a look for the new directory. The comment in the command table that names the engine's path also needs updating. No behaviour changes, so the existing menu and dialogue tests compiling and passing is the check. A grep for any remaining "ops/common/qto_" paths should come back empty.